The factory-image tests hard-code their expected channel values as tuples inside the test body. The table of plan, label and receive/transmit text for known channels, such as ITU 16 and 70, US 22A and Canada 21B, mixes data with logic and is hard to review or extend. It should be read from a plain case file, like the other table-driven model and image tests now being converted. Separately, the check that a decode and encode leaves the factory image unchanged should live in the same test as the hand-known channels, so each factory image gets one combined test.

Right now HandKnownChannels builds an inline array of tuples holding plan, label and the rx/tx string, or "absent". For each row it looks up PlanTable and IndexOf. When the table exists, it compares CatalogueRxText plus "/" plus CatalogueTxText, or "absent", against the expected text and tags any failure with the label. After that come the ASSERT on ITU 16 and the IsChannelRefUsable checks. DecodeEncodeLeavesTheImageUnchanged is a separate TEST_P that copies config.image, decodes it into a DataModel and encodes it back.

I'm moving the rows into a data file under model/ and reading it with testing::ReadCases(testing::TestData(...)) from test_files.h. The catalogue, model-type, model-code and default-image tests are being converted the same way. Each case is indexed by column: c[0] is the plan, c[1] the label and c[2] the expected text. The failure message uses c.where, which points at the file and line, so I no longer need to stream the label. The comment that explains the rows (70 receives only, 24 is duplex, 75 guards 16, US 22 only exists as 22A) should move into the data file. If the fixture doesn't hold it, that context is lost. The "absent" sentinel and the null-table skip keep their current meaning. An unknown plan is still silently skipped, as it is today.

I'm also folding the decode/encode check into the same test, leaving a short comment in its place, and renaming the test to HandKnownChannelsAndADecodeEncodeChangesNothing. The drawback is that one failing assertion can now hide which concern broke. That is acceptable because EXPECT keeps running, but the ASSERT_GE on ITU 16 will now also stop the round-trip part if it fails. The data file has to be installed wherever TestData resolves its paths, which I still need to check in the build. The test should pin down the same ten rows as before, including the absent cases.